Menu entries are addressed by their object-name strings, such as "m_KeepTape". A misspelt name only shows up at run time: it gets refused as an unknown entry, or it is treated as disabled without a word. Menu code should name entries in a way the compiler checks. Failures and test notes should still read with the human-facing names.

Today MemoryWindowModel keeps its ticks in a map from std::string to bool. The constructor fills it with the names of the checkable rows in MenuTree. SetMenuChecked looks an entry up by string_view and throws a Refused Failure naming the unknown string. MenuChecked returns false for a name it does not know. The core works the same way: it calls FindMenuEntry by name and special-cases CorrectMenuEntry and NoteMenuEntry. A typo in any of these paths compiles and then silently misbehaves.

Now that the menu table gives every row an enumerated MenuId, I key the map by that id. It is filled from entry.id. Both methods take a MenuId, and the interface declaration and its overrides change to match. An unknown name is no longer possible. The only remaining failure is an id whose row is not checkable, so the message says there is no tick on that entry and gets the readable name from MenuRow(entry).name. Callers such as SetOnTopChecked still catch Failure, so nothing changes for them. A test should pin down three things: ticks start from the table's initial checked values, setting and reading back works, and asking to tick a non-checkable id such as Copy is refused.